Saving a game's data file today overwrites whatever file is already at the target path, even when it belongs to another game or another turn. It also lets a player's partial view be written out as a full archive or as another player's file. A save should only replace an existing file that is the same view of the same game and turn, unless the caller explicitly asks to replace it. A player's file should only ever write that player's own view. A name given without an extension should get the right one, and a name with the wrong extension should be refused. This matters because files are easily clobbered and archives can be silently corrupted.

Today SauveEnORX(NoJou, Rep, FileName) writes through a temporary file to the path CheminSauvegarde computes, and nothing checks what is already there. Nothing checks the view either. A state loaded from a player's file (FNoJou > 0) can be saved as the archive or as another player's file. Whatever that player never saw would then come out as empty worlds and nameless players. I add a Remplace parameter, defaulting to false, plus two checks that raise EOrbErreur. RefuseVue(NoJou) refuses any view other than the loaded player's own. RefuseRemplacement(cible, NoJou) reads the existing file's GENERAL section. It accepts only when NomPartie matches case-insensitively, Tour equals FTour, and NoJoueur (missing means 0) equals max(NoJou, 0). An unreadable file is described as not a data file.

RefuseVue is public so the evaluator can refuse before it plays a turn rather than after. Naming also has to change: CheminSauvegarde appends .ork or .orx to a bare FileName and rejects a foreign extension. Tests should pin the same-turn resave, a different turn being refused, Remplace overriding that, the player-to-archive refusal, and the extension handling.